When several copies of the screen saver run at once, for example one per screen or hosted windows, each one can start the music, so several tracks play over each other. Only one copy per user should play music, and a lock left by a crashed copy should count as free.

Today the only per-user lock is DisplayWindowLock, the single-instance guard named after the display window's title. Its default constructor builds its own path in the runtime folder, falling back to the temporary folder with the user id in the name. The lock mechanism already does what music needs: QLockFile with stale time 0, a repeatable TryAcquire, and a crashed holder's lock counting as free. So I want to reuse it for a second name rather than write a separate mechanism. I'll rename the class to UserLock and keep only the path constructor. The folder choice moves into UserLockFolder, and the naming moves into UserLockPath(folder, name), which adds the uid only when the folder is the shared temp folder.

SaverProgram then holds a display lock and a music lock, both built from a lock folder, so tests can point them at a scratch directory. These tests only need the type renamed. They still have to show that only one holder succeeds, that the holder can ask again, and that a file left by an ended process is free.